The Modified Register report can only be written in the classic page style, with its markup built inline. The descendancy and ancestry reports already follow the run's chosen style. The register should do the same, so that a modern run produces modern HTML5 register pages with phrasebook wording and escaped notes, and the two styles can be tested separately.

Today this header declares ModiRegList(ReportRun&) as the only entry point for the register. The descendancy list already has an overload that takes a DescendancyRenderer, and ancestry has AncestryRenderer. That is the pattern I'll follow. I'll add a RegisterRenderer forward declaration and a ModiRegList(ReportRun&, RegisterRenderer&) overload. The one-argument form will probably pick its renderer through RegisterRendererFor, which chooses between ClassicRegister and ModernRegister by run.Style().Modern(). I'm not hard-wiring a style check inside the report because the existing pair of renderers already keeps content building apart from markup.

Elsewhere, the renderer interface needs BeginPage, Generation, Entry and EndPage, plus content types for pages, entries, families, marriages and children. A page can hold the whole report or just one generation. EndPage needs to know the previous and next files so it can write the page-turn links. A test should drive ModiRegList with each renderer and check a few things: the generation links, the "He/She had the following children" wording when there is no spouse, the prev/next links only when they exist, and note escaping.